The CSV export only writes the system's 8-bit Windows code page. Characters outside it, such as Czech letters in channel names or comments, cannot be represented. Users need to be able to choose UTF-8 output, both in the stored export settings and with a new `--encoding` option on the `export` command. An unknown encoding value must be rejected as a usage error (exit code 2), like any other bad option value.

Today every text in the export goes through ZuAchtBit. That covers the header, date and time strings, error texts and L-Id texts. Text the code page cannot hold is therefore lost. I am adding a utf8 field to the export settings and storing it as "Encoding UTF-8". The flag is carried into Exportformat, and every ZuAchtBit call in the export goes through one helper, ExportKodiert, that picks the encoding. I prefer one helper over patching each call site separately, because the cached date, time and error texts would otherwise easily slip through in the old encoding. In UTF-8 mode a byte-order mark opens the buffer, so spreadsheet programs recognise the encoding. The 8-bit format stays the default. The ISO date branch keeps toLatin1, which is fine because its text is pure ASCII.

On the command line, `export` gets an `--encoding` option taking windows or utf8. It goes through Waehle, so any other value returns kFalscheBenutzung. This test file pins that down: "latin9" must exit with code 2. The case writes to "-", so the bad value is caught before any output would be written. A separate export test checks that the BOM and the Czech text survive in UTF-8 mode. It also checks that the 8-bit mode writes no BOM and writes the degree sign as the byte 0xB0.